Our test helpers can only run a program to the end and collect its output, so there is no way to test how cmd and the archivers behave when VESKA stops a command part-way. VESKA sends SIGTERM either to the command's whole process group or to cmd alone, and in both cases cmd should end with the program's own exit code rather than hang or lose it. We need tests that start a program, wait until it is visibly at work, optionally hold it there, signal it, and then check its final result, with a time limit so a hang fails the test.

Today `RunProgram` forks, sets the child up with `ChildSetup`, and returns only once the program is done. Its header says standard input is neither written nor closed, so a program that reads it hangs until the time limit catches it. That fits one-shot runs. A test cannot act in the middle of a run, though. It cannot see that extraction has started, then send SIGTERM, then learn what the exit code became.

I want a handle on a child that stays running. Its constructor sets up the three pipes with `O_CLOEXEC`, forks, and has the child call `setpgid(0, 0)` before `ChildSetup` and `execvp`, exiting with 127 if exec fails. The parent also calls `setpgid(pid_, pid_)`. Both sides do it so the group exists before the parent can signal `-pid_`, whichever process runs first. This matches how VESKA starts its commands in their own group. I close both ends of the stdin pipe, because these programs should not wait on input. The key step is shrinking the stdout pipe to one page (`kSmallPipe`, 4096) with `F_SETPIPE_SZ`. An archiver that prints one line per member then blocks in a write once the test stops reading, which holds it at a known point. A sleep-based delay would make the test racy, so I don't use one.

For reading I use `poll` on stdout and stderr with a 20-second timeout (`kReadTimeoutMs`). Stderr is drained on every pass so the child never blocks on it. `ReadLine` splits `pending_` at line feeds and pulls more data only when no full line is buffered. `ReadUntil` builds on it. `Fill` reports false both on timeout and at end of output. I am relying on the existing `Drain` helper to return false at end of file, and probably to set the descriptor to -1. I still need to check that, because `Finish` tells a hang apart from a normal end by whether `out_` is still open afterwards. If it is, the result is marked `timedOut` and the whole group gets SIGKILL. `Finish` then drains stderr, waits for the child unless `Running` already reaped it, and reports the exit status, or 128 plus the signal number. Output left unread goes into the result. The destructor kills the group and finishes if the test bailed out early, so no stray processes remain. Copying is deleted because the object owns descriptors and a pid.

The header documents the new class beside `RunProgram`. The test file needs `<csignal>`. The archiver side has to map libzip's cancellation to a stopped failure and extraction has to honour a stop. The other pieces include `ZIP_ER_CANCELLED` mapping to `Failure::Stopped` and the includes of `stop.h` in extraction, but how those behave still needs a look.

The test should run cmd with two cases, each signalled both to cmd alone and to the group. The first is a shell that traps TERM and exits 42 after printing "ready". The second is `pkunzip2` on a 300-member zip, waiting for `member000.txt` and expecting code 30. In every run, `timedOut` must be false and the code must match.